Some failures come back to callers under the wrong error, and one input is quietly changed before it is sent. A server that sends an oversized response head, whether one huge header line or very many lines, gets no limit of its own from us and surfaces as an out-of-memory or generic receive error. A malformed chunked body also looks like a generic receive error. Callers need the distinct headers-too-big and invalid-chunked-encoding failures a browser would report. Separately, a request URL containing a NUL byte is silently cut short; it should be refused as an invalid argument.

Today `Request::create` checks only that the method is a token and that `is_http_url` accepts the URL, then passes `url_.c_str()` to `CURLOPT_URL`. libcurl reads that string up to its first NUL, so a URL with an embedded NUL goes out as a shorter URL than the caller gave. I will also run the URL through `is_field_value`, which probably rejects NUL along with other control bytes. I should confirm that, and confirm it doesn't refuse anything a valid URL can contain. The WebSocket create path needs the same refusal, done with a `memchr` over the URL's bytes.

On the response side, `on_header` appends every line to `head_` with no bound. Any transfer error goes through `map_curl_error(code, ctx)`, which knows only the `CURLcode` and `ctx`, not libcurl's error text. libcurl's own limits misreport. A single line over its per-line limit (100 KiB) comes back as `CURLE_OUT_OF_MEMORY` with no text. A head over its total limit comes back as `CURLE_RECV_ERROR` with the text "Too large response headers". A malformed chunk is also a `CURLE_RECV_ERROR`, told apart only by text ending in " in chunked-encoding". The code alone can't separate these, so I need libcurl's error text. I'll register a per-request `CURLOPT_ERRORBUFFER` in `configure` and clear it in `start_hop`, so text left from a redirect hop can't misclassify the next one.

I also want our own bound on the head, browser-sized at 256 KiB, so we don't depend on libcurl's larger limits. When `head_` passes it, `on_header` sets a flag and returns 0, which libcurl turns into a write error. The flag, not the code, tells me why it stopped.

Classification goes in one helper used in place of `map_curl_error` when the code is not OK. If the head isn't finished and any of these holds, the result is headers-too-big:
- our flag is set,
- the code is out-of-memory,
- or the code is a receive error whose text starts with libcurl's too-large message.

Counting an out-of-memory during the head as an oversized head is a deliberate guess: a hostile head is far likelier than a real allocation failure at that point. The `head_done_` guard keeps real memory errors after the head on the normal mapping. A receive error whose text ends in the chunked suffix maps to invalid-chunked-encoding. Everything else falls through to `map_curl_error` unchanged.

Edge cases:
- `head_` clears on each "HTTP/" status line, so the bound applies per response head, including after 1xx interim responses.
- The check comes after the append, so it is the line that crosses the bound that trips it.
- `head_too_big_` must be reset per hop with `head_done_`.

Tests should pin down:
- A head of many small lines over 256 KiB gives headers-too-big.
- A single header line over 100 KiB gives the same.
- A bad chunk-size line gives invalid-chunked-encoding.
- A redirect followed by a normal failure isn't misread from stale error text.
- A URL with an embedded NUL is rejected with `KS_INVALID_ARGUMENT`, for both requests and WebSockets.